The CUPS helper sources are not laid out the way the project's formatter would lay them out. Some long calls break earlier than the configured column width needs, some continuation lines are aligned by hand, there are doubled spaces after `=`, and some include blocks are out of order. Running the formatter over these files therefore produces churn, and any real edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, `connectToServer`, `printerUri`, `newPrinterRequest` and `requestAttributes` each break a call across two lines at a narrower width than the formatter uses. The calls to `httpConnect2`, `httpAssembleURIf`, `ippAddString` and `ippAddStrings` are all wrapped early. The formatter's column limit allows longer lines. It puts the `ippAddString` call for "printer-uri" on one line. It repacks the other arguments so each line fills up before it wraps. When the whole `httpConnect2` call cannot share a line with `Connection connection(`, it moves the whole argument list onto an indented line of its own. The cause is plain drift: these lines are wrapped at a narrower width than the formatter uses.

I could hand-edit only the worst lines, but then the formatter still disagrees with the rest. The point is to have zero output when the formatter runs, so I run the configured formatter itself over every affected source and do not align anything by eye. That also covers the sibling files. The spooler and printer-state sources have doubled spaces before `utf16ToUtf8`, a stray space inside `push_back(`, and hand-aligned `logf` continuations. Two sources have their `#include` blocks out of sorted order. The benchmark has `printf` and designated-initializer wraps the formatter wants to reflow. Sorting includes could in principle change meaning if a header depends on what came before it. These are self-contained project headers, though it is worth a build to be sure.

There is nothing behavioural to test here. Every call keeps the same arguments in the same order, and the string literals are untouched. The check that matters is that the build still passes, the existing tests pass unchanged, and a formatter check in dry-run mode over these files reports no differences. Such a check could reasonably be kept in CI so the drift does not come back.